The header still carries a standalone case-insensitive name equality helper that probably nothing relies on any more, since matching names are now found by a linear-time pair routine. It should be gone so the header holds only what is actually used.

Today the header defines EqualNoCase. It returns false when the sizes differ, then compares the strings character by character, casting each to unsigned char before calling std::tolower. That helper fits a full pairwise scan. The routine below it, though, is documented as reporting every case-insensitive equal pair in time linear in the names plus pairs. So the pairwise comparator is probably dead weight. I could keep it just in case, or rewrite it on top of UpperCase, but neither gives anything the pair routine doesn't already provide. Deleting it is the simplest choice.

Before removing it I need to search the whole project for remaining callers of EqualNoCase, because any leftover use will fail to compile. I also need to confirm the includes are still needed by UpperCase and the pair routine. There is no behaviour to pin down here. The build must succeed, and the existing tests for the pair routine should keep passing, especially those with mixed-case names and bytes above 127.